Today a client can only learn why a duplex was refused by reading the message text. For a strand 2 that reads like the partner strand, it has to match a fixed phrase at the end of the message. Clients also have to copy the library's input rules themselves: allowed strand factors, how the two strand concentrations go together, equal lengths, and the folding length limit. Both break quietly whenever the library changes its wording or its rules. The batch interface should report a reason for each refused duplex, in the library's own words. The reaction object should also expose its input rules directly. Clients that want free energies at the reaction's conditions must be able to get those together with the reasons.

Right now `TMeltReactionImpl` implements `IMeltBatch3`, which extends `IMeltBatch2` by adding one thing: `compute_duplexes3`, which writes each duplex's free energy at the reaction's conditions into `dG_conditions`. `compute_duplexes2` forwards to it with a null `dG_conditions`. Messages can be kept and read back through `keep_error_text` and `get_error_text`. The only structured hint about a refusal is the `VELTRANE_PARTNER_HINT` text that a client is expected to find at the end of a message. That is the real problem: the reason is carried as prose.

I want the reason to be a separate output, not a message suffix. It gets its own buffer and size per call, plus a `get_reason` that returns why the last duplex is not valid. Once that exists, the partner hint macro can go.

Where to put it is the awkward part. Adding reason parameters to the existing `compute_duplexes3` would change a slot that published clients already call, and a C client built against the old table would pass the wrong arguments. Instead, the reasons become a fresh `IMeltBatch3` under a new IID. The dG variant moves up to `IMeltBatch4`, which carries both dG and reasons, also under a new IID. The old `IMeltBatch3` IID disappears, so an old client asking for it probably gets a refusal rather than a table with a different shape.

All four batch IIDs must keep resolving to the same second table, so `QueryInterface` casts to `IMeltBatch4`. `compute_duplexes2` and `compute_duplexes3` become thin forwards into `compute_duplexes4`, passing null for the parts they lack. I'll order the declarations to follow the interface tables, with `aligned_strand` before the batch-3 slots.

The rules become a fifth table, `IMeltRules`. It has `check_factor` (1, 2 or 4), `check_strand_concentrations` (top and bottom judged together), `check_lengths` (equal strand lengths) and `max_fold_length`. The checks return an int32 and write a message into a caller buffer of the given size. They should use the same logic the batch applies, not a second copy of it. Edge cases include a null `reasons` buffer with size 0, meaning no reasons wanted, and small buffers, which must still be terminated. `check_*` also needs to cope with a null message pointer.

Beyond this header, the public header needs the new IIDs, the C tables and C++ structs for `IMeltBatch3`, `IMeltBatch4` and `IMeltRules`, and its opening comment updated. The client loader probably needs a look as well.

For tests, the existing dG test moves to `IMeltBatch4` and `compute_duplexes4` with null reasons. New tests should check that every batch IID returns the same pointer, that `IMeltRules` is reachable, and that a duplex refused for being a partner-read strand reports its reason through the buffer and through `get_reason`. They should also check each rule's accepted and refused values.